When a ZIP archive is too big for the free space on the target disk, the error it reports understates the space needed. It counts only the members read so far, up to the one that overflowed. The user frees that much space, tries again, and fails again on a later member. The message should give the room the whole archive needs, going by the sizes its members declare. Tests also need a way to make the unpacker believe the disk has a given amount of free room, so this case can be checked without filling a real disk.

Today `unpackLimit` sets `limit.bytes` to the larger of `kAbsurdFloor` and the archive size times `kAbsurdRatio`. When `QStorageInfo` is valid, it then lowers that to the disk's free room minus `kFreeRoomMargin` if that is smaller. `UnpackZip` refuses at two points. One is before writing, when a member's declared size exceeds `limit.bytes - total`; the figure it reports is `total + archive_entry_size(e)`. The other is while streaming, once `total` passes `limit.bytes`; the figure it reports is `total` alone. Either way `tooLarge` only learns how far we got, never what the rest of the archive holds. For a refusal caused by the disk, that figure is misleading.

My fix gives both refusal points one shared helper. It remembers `total` as it stood before the current member. It adds the member's declared size if one is set. Then, only when `limit.byRoom` is true, it keeps calling `archive_read_next_header` and adds the declared size of every later regular file (`AE_IFREG`) whose size is set. We are abandoning the archive anyway, so reading the remaining headers costs nothing extra, and libarchive skips the unread data. When the limit comes from the absurd-ratio guard rather than the disk, I skip the scan. There the point is that the archive looks hostile, and its declared sizes mean little. I report `std::max(needed, total)`, so the figure never drops below the bytes already written. That matters when a member's declared size is missing or smaller than what it actually produced. Members with no declared size add nothing. The result is a best estimate from the headers, not a guarantee.

For tests I add a module-level override, `g_freeRoom`, defaulting to negative, and a `SetFreeRoomForTests` setter declared in the header. When the override is zero or more, it replaces `disk.bytesAvailable()` and also counts even when `QStorageInfo` is invalid. Faking the room this way is simpler than mocking the storage query. The margin still applies on top of it. Other callers of the limit, such as the unar path, probably pick up the override too; that needs a look.

A test should set a small free room and unpack a ZIP of several members whose total exceeds it while the first member fits. It should check that the failure reports the sum of all declared sizes rather than a partial sum. A second case should overflow during streaming of a member without a declared size, to check that the figure is at least what was read. Each test must set the override back to a negative value afterwards.